A particle system currently reports an alpha value of 0, so the renderer treats it as opaque. Sparks are see-through, and the sample's explosion effect needs to play visibly in the exam room. A particle system, including one with no effect definition attached, should report itself as translucent so that it is drawn in the translucent stage.

Today a particle system created through particle_system::kClassName answers the bounds it was given with SetBounds, meaning the radius, min and max. Its alpha answer is 0, and the existing test pins that down with an exact zero check. With alpha 0 the particles are drawn with the opaque geometry, which is wrong for sparks that blend with what is behind them. This probably matters now because scene-view is getting a way to play an effect such as the sample's explosion, and its sparks have to blend over the room. I want the system to answer 1 for alpha even when no definition is attached, so it always lands in the translucent stage.

The test keeps its bounds checks, since those stay as they are. It gets a clearer name that covers the no-definition case, and it now expects alpha 1 with a note that this means the translucent stage. I still need to check whether any caller relied on particle systems being opaque, for example in sorting or the shadow passes.